When a report is printed on a real printer, or on a CUPS queue that keeps the PDF it is sent, the job's text does not read back as the report shows it. Some characters, such as 自 and 页, come out as look-alike Kangxi or supplementary radicals (⾃, ⻚), so copying or searching the job's text fails. Printing to a PDF file already reads back correctly, as an export does. Printing on a printer should do the same: it should carry the characters shown, with the page count and the number of copies the user chose.

Right now print_report collects the chosen pages, calls paint_report onto the printer, and then calls correct_pdf_file_text only when the output format is PdfFormat and an output file name is set. That covers "print to file" and nothing else. A native printer, which on CUPS is fed a PDF that Qt produces, never gets its text corrected. The fonts share glyphs between ordinary CJK characters and radicals, so a text map that picks the wrong code point puts radicals into the job wherever 自 or 页 appear. Nothing shows the fault on paper. It shows when the PDF a queue keeps is read back.

In ReportPreview I want a branch: if the printer prints through CUPS (prints_through_cups), the report goes out via print_through_cups, which gets the layout, the printer, the chosen pages and texts_, so that it can build the PDF, correct its text and send it as the job. Otherwise the present path stays exactly as it is, paint_report followed by the file correction. I could instead try to correct the text after Qt spools the job, but that job is already gone by then. Building the PDF ourselves and sending it keeps one correction routine shared by export, print-to-file and the printer. The success message stays keyed on the page count that comes back, so a CUPS job that prints nothing still counts as a failure.

There are edge cases. Page ranges must still be honoured, which is why `only` is passed through. The copy count the user sets must reach CUPS, since Qt no longer handles the job. Most of that lives in the new CUPS printing file, which still needs a careful look in its own right.

For the tests, the scripted user needs a way to pick a printer rather than a file. It gets print_on and copies. When print_on is set it switches the printer to NativeFormat, sets the printer name and copy count, and accepts only if Qt really took that name. That way a missing queue shows up as a cancel, not as a silent fallback.

A test helper, CupsQueue, starts a scheduler of the test's own with a queue that files each job as a PDF. It gives a reason in why_not when that is impossible, and the test skips in that case. The new test prints two copies of a report with radical look-alikes. It checks that the dialog and message kinds are "print" then "message". It checks the message text with the preview's page count, that the job's PDF has that many pages, and that the job holds 王长用, 自述头痛，长期用药 and 第 1 页. It also checks that radicals_in finds nothing (U+2E80 to U+2FDF) and that job_copies is 2.

I also want to strengthen the existing keyboard test. It should use the same look-alike report (report_with_radical_look_alikes adds a 【主诉】 entry with 自 and 长期用药). It should assert that the printed file has no radicals and matches the export's text, so that all the paths are pinned to the same correct text.